Animation currently always subtracts each window's weighted mean of the wave's cosine, so users cannot get the plain travelling wave, w_j(1 + cos(...)). I want the mean-subtracted ("steady") form to become an opt-in animation option, named `steady`, and the plain wave to be the default.

Right now the only wave parameter that runAnimation takes is a wavelength passed as a double. It goes through runAnimation, convolveField and computeLicAnimation down to prepareAnimation, which always stores cosMean and sinMean. weightedWindows then subtracts each phase row's own mean over the inside samples, multiplied by the window's value. The reference weightedWindow does the same: it computes the mean m whenever wavelength > 0.

I will put the length and a steady flag together in a Wave passed by const reference. Adding a loose bool next to the double at every layer would make the signatures harder to read. The `steady` field in AnimationOptions defaults to false, and its entry sits between wavelength and phase-step in animationOptions(). For a wave that is not steady, cosMean and sinMean become 0. The reference only computes m when the wave is steady. runLic passes a default Wave. This changes the default animated output, so existing expectations need a look.

Tests should check that the fast and reference paths agree for both settings. They should also check that steady reproduces the old mean-subtracted values, and that the plain wave equals the sum of w_j(1 + cos) divided by the sum of w_j.